Two problems with opening links. First, when an app link is refused, empty, or has no application to open it, nothing happens: the user taps and gets no feedback. The user should see a short toast saying why. Callers that already report the failure themselves, such as the share flow, must be able to keep it quiet. Second, checking whether some installed app handles a scheme starts an external helper and waits for it, which has been seen to freeze the window for seconds. That check should give the same answer without waiting on another program.

Today openURL checks whether the link is allowed, meaning a web URL with http or https and a host, or a valid URL whose scheme is in extraSchemes. It then passes the link to the injected handler or to QDesktopServices::openUrl and returns the result. Every failure path returns false without a word. canOpenURL answers web URLs directly. For other schemes it finds xdg-mime, runs "query default x-scheme-handler/<scheme>" through QProcess, and blocks in waitForFinished for up to 2000 ms. Because that happens on the UI thread, a slow helper holds the window. A scheme-less URL also reaches that query, with an empty scheme.

For the feedback, I add a Failure parameter to openURL that defaults to Tell, so existing callers start toasting without any edits. The messages are split by cause. An empty URL gets "没有可打开的链接", any other refused URL gets "无法打开此类链接", and an allowed URL that the system or handler fails to open gets "没有可以打开此链接的应用". The toast goes through QMProgressHUD::showMsgWithoutView, because openURL has no widget to anchor to. I expose the three strings through accessors so tests and callers compare against them and don't copy the text. I also tighten the allowed check to require a non-empty scheme. Otherwise an empty entry in extraSchemes would let a scheme-less URL through. QMShareKit::shareToPlatform already builds its own "无法打开分享页面" result, so it passes Failure::Quiet to avoid reporting the same failure twice.

For canOpenURL, I could move the QProcess call to a thread or shorten the timeout. Either way the answer would still come from another program, and a short timeout gives wrong negatives. The information xdg-mime reads is in plain files: mimeapps.list in the config locations, plus mimeapps.list and mimeinfo.cache in each data location's applications folder. So I read those in-process. I take QStandardPaths GenericConfigLocation and each GenericDataLocation with "applications" appended. A scheme counts as handled if any line "x-scheme-handler/<scheme>=" has a non-empty value other than a bare ";". Lines in a "[Removed Associations]" section don't count. I lowercase the scheme because MIME types are case-insensitive and the lists use lowercase.

This is a simplification. Removed Associations is not honoured at all: its lines are only skipped, so they cancel no entry, either inside the same file or across the precedence chain. Desktop-specific files such as a desktop-prefixed mimeapps.list aren't read, and I don't check that the named .desktop file exists. For a "can something open this" hint that seems acceptable, but I'm noting it. A URL with no scheme now returns false right away.

The search directories can be overridden through setHandlerListDirectories, with an empty list meaning the system locations. Tests can then point at temporary folders. The override lives in a function-local static, like the existing handler and canOpenHandler.

The tests need to pin down several things. The web, empty, host-less, unlisted-scheme and handler-fails cases should each produce exactly the right toast, or none. Quiet mode should produce no toast. Refused links should never reach the handler. For canOpenURL, tests should use temporary mimeapps.list and mimeinfo.cache files covering a default entry, a removed association, a cache entry and an empty value. They should also put a fake, slow xdg-mime on PATH and assert it never runs, so a return to the old subprocess approach fails the test.